Generated pictures are drawn only at one pixel per drawing unit, so they look soft on high-density (2x) displays. The generator should produce every picture at 1x and at 2x from the same drawing code, without duplicating or rewriting each picture's drawing logic.

Right now MakeSurface creates a cairo ARGB32 image surface of exactly width by height pixels. Every picture's drawing code works in those same units, so nothing can come out at a higher pixel density. I don't want each drawing routine to multiply its own coordinates. Instead I'll keep a process-wide picture scale that defaults to 1, and let the generator set it to 2 for the second pass. MakeSurface then allocates width and height times the scale in pixels and calls cairo_surface_set_device_scale. That way shapes, text and line widths all render at pixel resolution while the code still thinks in drawing units.

The setter clamps non-positive values to 1 so a bad value can't produce an empty or negative-sized surface. The scale is global state, so the generator has to set it before each pass and probably reset it afterwards, and that call site still needs a look. Anything that reads a surface's pixel width (cairo_image_surface_get_width) and treats it as drawing units will now be off by the scale, so those callers need auditing. A test should check that at scale 2 a surface made for W×H has 2W×2H pixels with device scale 2, that a shape drawn at unit coordinates lands at doubled pixel positions, and that scale 0 or below falls back to 1.